Our check tool predicts when each schedule line will start by replaying the scheduler's passes, but it does this with its own loop: it decides which second each line must be looked at again, when the engine stops, and how a pass's moment is chosen. The engine needs the same walk to find its next start. Keeping two copies invites the check and the engine to drift apart, so the check could report starts the engine never makes. I want one shared walk of the passes over a time span, so both always agree.

Today the engine header offers `DecideLines`, which runs one pass over entry lines the caller has already read, as `CopyLine` pointers. It skips lines at or past `kSlotCount`, arms each line, opens it, and breaks on a refusal. Its comment puts the hard part on the caller: any line left out must decide as at the previous pass, and the caller must use `NextWindowChange` to know when that stops holding. So the check tool carries its own priority queue of due seconds, its own `kPassMilliseconds` offset, and `Passes::At` and `Within` to build each pass's calendar record. The engine's next-start search probably needs all of this too. That is too much of the scheduler's behaviour to leave to each caller.

I will replace `DecideLines` with one engine routine that takes the copy, `now`, an exclusive end second and the active slots. It runs the first pass at `now` over the whole copy, then a pass just after each second at which some line's window can change, over only those lines. A visit callback gets each second and its decision and can end the walk by returning false. A pass that stops the engine is always the last. Only the first pass can find a read error, because only it reads the whole copy. If `now` cannot be converted to a file time, nothing is visited. The sub-second delay becomes an engine constant. `CopyLine` and its alias go away and `OpenedLine` becomes a plain struct. The check tool keeps its examined lines in a struct of its own and drops `At` and `Within`, and the old remark about ormidal-check moves from `NextWindowChange` to the new routine.

Tests should confirm that the check tool's predicted starts and stop second do not change. They should also pin down that `until` is excluded, that returning false from visit ends the walk, that a refused position or read error on the first pass ends it at once, and that lines beyond the first 200 are never decided.